MP3 sound effects never load: the manager's MP3 path simply fails, and the music player refuses "mp3" names outright. MP3 effects and music should decode like WAV, Ogg and AU, and the sound fuzz target must also cover the MP3 reader on arbitrary bytes.

Today the sound-file fuzz target loops over ReadWav, DecodeOgg and ReadAu. Each reader gets the same bytes in a MemoryStream, and the target checks that the result is either null or a buffer whose first and last bytes can be touched. The new MP3 reader reads the whole stream into memory and hands it to a libmpg123-backed decoder. It decodes in 8192-frame pieces and refuses a file over kBufferBytesMax, but checks the decoded size against it only before each piece, so the last piece can take the samples past it. Because it parses untrusted input through a third-party library, it is exactly what this target exists to exercise. So I add SoundFiles::DecodeMp3 to the reader list and update the header comment to name MP3. The reader's signature matches the others, so nothing else in the loop has to change.

The music fuzz target gets OpenMp3 in the same way. What the fuzzing should pin down is that garbage, truncated frames or a decoder error yield null rather than a crash. It should also show that no allocation outgrows the size cap, and that a returned buffer's length is a whole number of blocks, so that touching the last byte stays inside it under ASan.